Some unit tests are heavier than they need to be and check less than they seem to. The quote test derives its expected requirement text from the same English language lookup the code uses, so a wrong translation would still pass. The file-existence check sits in a separate test that builds its own file and folder. The tests should pin the literal expected text and stay lean.

In this file, fileExistsForFilesOnly writes a fresh good.lng, makes a "folder" subdirectory under dir_, and asserts FileExists is true for the file and false for the folder. The test just before it already sets up a language file, apparently held in a variable named good, and checks GetLangString on it. So I can fold both assertions into that test. I check FileExists(good) for the positive case and FileExists(dir_.path()) for the negative one, since the temporary directory itself is a folder. That needs no mkdir and no extra fixture, and it still pins that a directory is not treated as a file.

In the quote test, requirementText reads frmCotalmira-Val keys from english_. The expectations for ExigencesInvalidite and ExigencesVie then just repeat the lookup the code performs, and would pass even if the language file text were wrong. I replace them with literal strings: "Health statement or interview", and "Urinalysis and HIV test" plus "Phone interview, vital signs" joined by "\r\n". The helper then has no callers and goes away.